In the X11 helpers there are two functions that find the top-level ancestor of a window, and they walk the parent chain with near-identical loops. The only difference is that one of them also stops at a window that carries WM_STATE. The two copies can drift apart, so a fix made to one walk can be missed in the other. I want a single walk that both lookups use, with each lookup keeping its current result.

Right now `rootChildOf` climbs from `w` using `parentOf`. It returns 0 if the server does not know a window, and it returns the current window once that window's parent is the root. `clientTopLevelOf` interns WM_STATE with only-if-exists set to True and repeats the same loop. The one extra step is that before climbing it checks `hasProperty` for that atom and returns the first window that has it. Since the loops differ only by that check, I am folding them into one helper, `ancestorOf`. It takes a marker atom and skips the check when the marker is None. `rootChildOf` then passes None, and `clientTopLevelOf` passes the interned atom. If WM_STATE is not interned it comes back as None, so the result is the child of the root, which matches what happens today. I am choosing a parameter over a boolean flag, or over making one function call the other, because the marker is the only real difference and the caller already has the atom.

The edge cases keep their current behaviour. An unknown window gives 0. A window that is itself a child of the root is returned as it is. The marker check still comes before the parent query, so `w` can match itself. Every caller keeps the same signature, so nothing outside the file needs to change. A test should cover several window trees: one without a window manager, one with a reparenting frame where WM_STATE sits on the client, one where WM_STATE is absent, and one with a destroyed window. It should check that both lookups return the same windows they returned before.